The unlock token's fixed identifiers, such as the token instance ID, key object ID, labels and key constraints, can only be reached as static members of `TokenHost`. Code and tests that just need these values must pull in the whole token host header. They should be available on their own at `token_host` namespace scope.

This plugin test includes `token_host/token_host.h` only so it can set `kKeyID` from `token_host::TokenHost::keyObjectID`. The same pattern shows up elsewhere. `keychain_items`, `TokenHostWrapper`, `TokenManager::disable` and the end-to-end test all reach through the `TokenHost` class for `tokenInstanceID`, `keyObjectID`, `keyLabel`, `certificateLabel` and `keyConstraints()`. `keychain_items` also uses `TokenHost::log()` for logging. This ties lightweight consumers to the host class.

I am moving the constants into their own configuration header as free names in `token_host`. Each user then includes that header and drops the `TokenHost::` qualifier. Here that means replacing the include and writing `token_host::keyObjectID`. `keychain_items` also needs its own logger, because it can no longer borrow `TokenHost::log()`. The values themselves must not change. The constants test already pins them down: "UnlockToken", "Unlock-Key", "VelkorUnlock", 6275328, and five "PINAlways" constraints. This test only has to keep compiling and resolve the same key ID.